The volume property pane's "File path format" choice offers "UNC" to every volume, even though no file call in the app can open a "//server/share/..." path. A user who picks it ends up with a source that cannot be read again. UNC should only be offered to a volume whose path is already kept in that form. That volume should show UNC selected, and it should still be possible to switch it to Absolute or Relative.

Today CBottomView::ShowVolumeProperties builds the format list by looping from PATH_ABSOLUTE up to PATH_UNC, or up to PATH_UNKNOWN when the volume's kind is unknown. The combo's index is the path kind itself, so the list has to stay a contiguous run starting at Absolute. I can't simply drop UNC from the middle of the list. Instead I compute a last kind to list. It is the volume's own kind when that kind is PATH_UNKNOWN or PATH_UNC, and PATH_RELATIVE otherwise. For Unknown this keeps every kind before it listed, as the current loop does. The item is still created with pathKind as its selection and is editable only when the kind isn't unknown. A UNC volume therefore shows "UNC" selected and can be moved back to Absolute or Relative. An Absolute or Relative volume never sees the UNC entry.

On the tests, the existing volume test now expects only "Absolute" and "Relative". I'll add a message saying network form isn't offered to a volume that lacks it. A new test should set the volume's metadata SourceFilePathFormat to PATH_UNC, show the pane, and pin two things: the options are all three entries, and the shown text is "UNC". The unknown-kind test should keep passing unchanged. I'd still like to check whether other places that set path kinds could produce UNC on their own.